A driver that prints in an OCR-style soft font can send one TrueType outline under several character codes. For example, codes 54 and 57 may both carry the glyph for "6". Today only the last code sent keeps the glyph. Text using the earlier code prints blank or as the wrong character, so documents from such drivers lose characters. Every code a glyph was downloaded under should print that glyph, including codes sent earlier. A driver test should cover this: a class-0 font with one glyph under two codes, with text using each code printing identically.

In the PXL engine, `read_char` handles a re-sent glyph id by finding the existing record and overwriting its `code` with the new one. Any other glyph holding that code is also marked 0xFFFF. So once a driver sends glyph "6" under 54 and then under 57, the record answers only to 57. When `soft_font_text` maps code 54 it finds nothing and leaves the id at 0. That is the missing character. The model is one code per glyph record, and that holds only when no driver shares an outline across characters.

The fix belongs in the engine, with a test here. I keep the glyph record with the first code it was given. Any later, different code for the same id goes into a side map on `pxl_soft_font`, from code to id, which `soft_font_text` consults first. I considered pushing a second glyph record with the same id. The font's glyphs and `metrics` are organised by glyph id, though, and two records for one id would probably confuse the build or duplicate outline data. The side map leaves the glyph list exactly as it is today. A list of codes per glyph would also work, but it would touch every place that reads `g.code`.

One edge case is a code that was shared and is later downloaded for a different glyph. Its map entry must not survive, so `read_char` erases the code from the map before anything else. Then the existing loop still clears the code from any other glyph record. A glyph re-sent under its own first code must not land in the map either. When the record's code is 0xFFFF, it simply adopts the new one. In `soft_font_text`, a match in the glyph records still runs after the map lookup and wins. That is consistent, because a code in the map never also sits on a record.

For the test, I extend `download_digits` instead of writing a second downloader. It gains an optional list of (code, character) pairs. Each entry uses the character to pick the glyph through `glyph_for` and sends it under its code. When the list is empty, it fills in the old ten digits from `first_code`, so existing callers are unchanged. The header still announces 10 characters, and I leave that alone. I have not checked whether the engine cares that fewer characters follow, so that still needs a look.

The new job, `shared_glyph_job`, downloads a class-0 font named "SHAREDGLYPH" with codes 54 and 57 both carrying the glyph of '6'. It prints "66" on one line and "99" on a line further down, at the same x. Both lines use the same advances array of 153 per character, set through the same font selection each time. This way the only difference between the lines is which code reaches the glyph.

The check needs to show that both lines carry ink, which catches the blank 54 case. It also needs to show that the two lines look alike. I assert ink in each band with `ink_box`. I then use `share_covered` on the page against itself with offsets of +100 and −100 rows, requiring more than 0.95 both ways. The bands 60 and 160 line up with the 1 in and 2 in baselines if the test raster is 100 rows per inch. Comparing both ways stops either line from passing as a subset of the other. Before the fix, the first line should be empty and fail the ink check.